After a termination signal, if the event loop is blocked, the program waits a full second before the last-resort exit fires. The wait should be under a second, 0.7 s, so a stuck process lets go of its grabs and virtual devices sooner.

Right now `forward` records the first signal in `received` and calls `alarm(1)`. Then it writes a byte to `signalPipe` so the event loop can shut down cleanly. If the loop never gets to that byte because it is blocked, SIGALRM runs `giveUp`, which calls `_exit(128 + received)`. The kernel then drops the grabs and removes the virtual devices. The delay is fixed at a whole second only because `alarm` works in whole seconds, and I can't go lower with it. So I'm using `setitimer` on ITIMER_REAL with a single-shot value of 700000 microseconds and no repeat interval. That needs `<sys/time.h>`. `setitimer` is not listed as async-signal-safe, unlike `alarm`. ITIMER_REAL still delivers SIGALRM, so whatever installs `giveUp` for SIGALRM probably stays as it is, though I should check.

The `received == 0` guard still arms the timer only once, so later signals don't push the deadline back. I'll update the comment on `giveUp` to say 0.7 seconds. A test should check that a process whose loop is blocked exits with 128 plus the signal number, later than 0.7 s but well under a second. It should also check that a responsive loop still exits cleanly before the timer fires.